The WifiConnection tests are longer than they need to be. The table loop spells out a separate null branch and non-null branch for every row, and the placeholder-text check sits in a test of its own. I want these tests tightened without losing any of the behaviour they pin down.

Today the loop in FirstBeaconInListOrderMatchesAnyOfTheThreeValues branches on row.expected. When there is no expected value it checks that firstMatch returns nullptr. Otherwise it asserts non-null and then compares regionId. A separate MissingValuesMatchNothing test builds a connection from an empty record with std::nullopt and checks that beacons with uuid "(null)" or "" match nothing. This is part of a broader pruning of test files, so I am compressing the existing tests rather than changing what they check.

I will fold the branch into a single EXPECT_EQ over optionals. On one side is found's regionId, or nullopt. On the other is row.expected wrapped as std::optional<std::string>, or nullopt. That still separates "no match" from "wrong region". It also drops the ASSERT_NE guard, but the ternary already avoids dereferencing a null result. I will move the placeholder check into the end of the same test, keeping a shortened form of its comment and its exact inputs.